The newer presets (efficient video with HEVC, AV1 or VP9, and lossless remux) describe their output by a constant-quality level, encoder options, container options and, for remux, stream copy. The job rows and the settings handed to the conversion engine drop all of this. A remux preset's "copy" gets passed on as if it were an encoder name, and the quality and option values never reach the engine. New rows and existing rows should both record these values and deliver them to the engine intact, so the presets produce the files they promise.

Today outputOptionsFromFields copies Video_VideoCodec into VideoCodec whenever it is non-empty, adding the libx264 preset for libx264. It copies Video_AudioCodec unless it is empty or "AUTO". A field holding the word "copy" therefore becomes an encoder name. buildJobRow writes s.output.VideoCodec and AudioCodec straight into the row. Neither builder, nor writeFieldsToRow or writeAdvancedValuesToRow, knows about a quality level, encoder options or container options, so those values are lost both on the way to the engine and in the row.

The engine's TOutputOptions now has explicit places for these: the CopyVideo and CopyAudio flags, VideoQuality on the encoder's own scale with -1 meaning not set, and the VideoCodecOptions and FormatOptions strings. I will keep "copy" as plain text in the fields and in the row's codec columns, through the shared kStreamCopy constant, and turn it into the flags only where TOutputOptions is built. That keeps the row readable and lets outputOptionsFromRow in the task records do the same conversion, so a row read back gives what a new row gave. Leaving "copy" in VideoCodec for the engine to interpret would make it an encoder name, which is exactly the problem. When buildJobRow writes the row from s.output, it therefore has to turn the flags back into "copy", or the row would show an empty codec.

For quality, I store the preset's word ("medium", "high", "low") in the row and map it with videoQualityValue(codec, word). CRF numbers are not comparable across encoders, and the word stays correct if the codec changes. The test expectations show codecs without a scale, such as mpeg4, give -1, and an empty word gives -1 too, so the bitrate still applies. With stream copy, the call probably yields -1 as well, but that needs a look in the catalogue. The comparison with kStreamCopy is exact, so "Copy" stays an ordinary codec name. The libx264 preset is set only when the codec is libx264, so copy never gets it.

Placement matters. Quality belongs to the advanced values, because choosing a kbps bitrate clears it and choosing a quality entry sets it again, so it goes in writeAdvancedValuesToRow. Encoder and container options belong to the preset, so they go in writeFieldsToRow. buildJobRow fills all three columns from the fields. The row needs new column indexes, which I expect to define with the other column constants. The task records need the mirror change, and the catalogue include supplies the constant and the quality mapping.

Tests should pin down several things. An HEVC row should carry libx265, a "medium" quality and the expected option strings. A kbps choice should clear the quality, and choosing back should set the chosen entry's quality ("high", not the earlier "medium"). A remux preset should write "copy" into both codec columns and leave quality and format options empty. A later classic preset should blank all three new columns. outputOptionsFromFields should report both copy flags with an empty VideoCodec and keep the format options. The VP9 case should give its mapped quality with bitrate -1. On the record side, word-to-number mapping and the case-sensitive copy check are worth covering.